Writing converted output currently goes through the C stream buffer for every destination: a stream file, standard output, and the temporary file that later replaces the target. The conversion already produces large blocks, so each block is copied into the stream buffer before it reaches the file. Output should go straight from the conversion's blocks to the destination, one write per block, without that extra copy.

Today open_stream_destination and create_temp pass their new streams through buffered, and open_standard_output hands back stdout exactly as the runtime set it up. So every block the conversion writes is copied into a stdio buffer and then flushed in pieces whose size depends on that buffer. The conversion probably already writes in large chunks, so this copy gains nothing and costs a memcpy per block. The fix is a small helper next to buffered that calls setvbuf with _IONBF, and those three openers use it. Input keeps going through buffered, because reads can still gain from a buffer. Like buffered, the helper has to accept a null stream, since fopen and fdopen can fail. Two things still need a look. setvbuf is only valid before the stream's first I/O, so nothing may have written to stdout before open_standard_output runs. And any caller that writes to these streams in small pieces would now issue many tiny system calls.

A test should check that the bytes written to a file, to standard output and through a temp-file replacement are unchanged, including the case of output that is split across several blocks. It would also help to trace the system calls and confirm there is one write per block.